The test helper that answers file dialogs sometimes fails to pick the requested file. This happens on a loaded machine, and the tests that open or save a bank through the dialog become flaky. The helper must reliably hand the dialog the exact path, whatever state the dialog's file listing is in.

Today chooseFile registers a whenModal handler that calls selectFile(path) on the QFileDialog and then accepts it through a QDialog cast, since QFileDialog hides accept(). selectFile goes through the dialog's file model, and that model fills asynchronously. On a busy machine it may not have loaded the directory yet when the handler runs. The selection then doesn't take, and accept returns the wrong file or none.

I'd rather not wait on or poll the model, which would add timing guesses. I'll write the full path straight into the dialog's name field, the QLineEdit child named "fileNameEdit", and then accept. The dialog reads the typed text on accept, so the model doesn't matter. This depends on the non-native Qt dialog and that object name. If the child is missing, findChild returns null and the test crashes loudly, which is acceptable here. It needs the QLineEdit include. The existing open/save tests that use chooseFile are what should pin this down. They should still pass and stay stable under load.